Extracting a ZFX archive reads the entire file into memory before it looks at the directory, even though the tables sit at the front. Large archives therefore take memory in proportion to their size, and extraction may fail outright. Extraction should read only the leading header bytes to build the directory. It must still treat empty files and truncated archives exactly as it does now.

Today readDirectory takes the whole archive as a QByteArray. It uses that array three ways: its emptiness decides EmptyFile, it feeds the ByteReader, and its size is the end point. That size ends the last zero-size member, and it is the bound in the check that at least one byte follows the size table (archive.size() <= ZfxSizeTableStart + 4 * count gives EndAfterHeader). Only that length and the first ZfxHeaderSize bytes actually matter. So I split them: a new overload takes the head bytes plus the real file length. The old signature forwards to it with archive.size(), so existing callers and tests keep their behaviour.

Inside the overload, EmptyFile becomes fileLength <= 0. The reader gets head.left(min(fileLength, ZfxHeaderSize)). Trimming it keeps a caller that hands over more than the header from reading past the tables. Every place that used the archive size now uses fileLength. ExtractZFX has to open the archive with a bounded head read, using openArchive and ArchiveInput, which presumably lives in shared code. extractMembers then has to pull member data from the file instead of from the buffer; that needs a look. Tests should pin down that head-plus-length gives the same directory as the full buffer. That includes a truncated file and a zero-size last member whose size comes from fileLength.